The splice-pipe reuse logic exists only inside the relay pool's worker thread. Another component also keeps its own spare-pipe vector and has to repeat the take, return, cap and close steps by hand. A single reusable stock of spare pipes is wanted, with bounded size and a clean close on teardown, so that every holder behaves the same way.

Right now RelayPool::Thread keeps a plain vector of fd pairs. get_pipe pops a spare or makes one with pipe2 (nonblocking, cloexec) and calls widen_pipe on the write end. put_pipe keeps an empty pipe only while the vector holds fewer than kSparePipes, and both the idle path and the shutdown path close the spares in their own hand-written loops. Another holder has a free_pipes vector of int pairs, and it probably carries its own copy of this logic. I'll move it into a small non-copyable class placed beside widen_pipe. That class has take, give (keep up to the cap, else close), clear, and a destructor that closes whatever is left. It takes no lock because each owner uses it from one thread. I choose this over a shared, locked pool because the per-thread ownership stays as it is.

put_pipe still closes the pipe itself when in_pipe is nonzero, because give expects an empty pipe. The thread loops simply call clear. free_pipes becomes a stock with a cap of 64, and its call sites need a look. Tests should check four things: give past the cap closes the fds, take reuses spares last-in first-out, clear empties the stock, and destruction closes every fd it still holds.